An insert, update or delete made outside the process's transaction costs several round trips to the server. It begins the transaction, takes the header row, runs the change and commits, each waiting on the last. We want such a write done whole in two round trips: one message that begins, locks the header and makes the change, then one that commits or rolls back. The connection layer cannot do this today. It cannot send several parameterised statements in one message and give back each statement's answer, and the caller needs the header row's answer as well as the change's.

Today `Link::Run` already pipelines, but only in one shape. It sends the pending session settings, a list of plain `before` strings with no parameters, the preparation of `name` if it is new, and the prepared execution. Then `Collect` with `pipelined` set reads everything up to the sync into a single `PgResult`. Every answer but the one `out` keeps is thrown away, and only one statement can carry parameters or a name. A whole write needs at least three statements in one message: BEGIN, the header SELECT ... FOR UPDATE SKIP LOCKED, and the change with its parameters. The caller must see the SELECT's rows to know whether the write began, and it needs the change's answer too. So the limit is structural.

I'll add a general `Batch` that takes a list of steps, each a name, SQL and optional `Params`, and a parallel list of output pointers. `Run` becomes a thin wrapper over it: its `before` strings become unnamed steps with null outputs, and only the last slot points at `r`. I could call `Run` several times, but that brings back the round trips the feature exists to remove. I could also give `before` parameters, but that still leaves only one answer visible. Unnamed steps go through `PQsendQueryParams` and are answered in text. Named ones are prepared on first use and answered in binary, as `Run` does now.

The harder part is sorting answers to their statements. In pipeline mode each statement's results end with a null from `PQgetResult`, so a slot index can advance on each null. Every sent item needs a slot, including the pending setup statements and each `PQsendPrepare`. Those get null slots so they cannot shift the later answers. I'll put this in a separate `CollectEach` and strip the pipelined branch out of `Collect`. That leaves the plain path as it was: stop at the first null, hand back a COPY_IN result at once. The pipelined path gets its own rule. Status is the first failure. Results marked PGRES_PIPELINE_ABORTED keep the earlier status, and they still land in their slot, so a caller testing for PGRES_TUPLES_OK sees the skip. Slots past the end, or null ones, are cleared.

There are edge cases. The same name can appear twice in one batch, so I track the names being prepared in this message and prepare each only once. They enter `prepared` only when the whole batch succeeds. After a failure, the server has skipped the preparations, and the next batch must send them again. `pendingSetup` is cleared on success as before, since the settings go in with the statements or are undone with them. I keep the fast path: a single named step that is already prepared, with no setup pending, goes straight through `Collect`, into a local result if no output was given. The check for an aborted session transaction stays first.

One behaviour of `Run` may shift. `r` now holds only its own statement's result, which after an earlier failure is an aborted result, while the status is still the first failure. Callers that read `r` after a failure probably need a look. The header for `Step` and `Batch` has to be declared with the new `CollectEach` signature, and `Collect` loses its third parameter everywhere it is called.

A test should pin down these points:
- Each output in a mixed batch of unnamed and named steps gets its own answer, with and without pending setup and unprepared names.
- A failure in the middle returns the first failure's status and puts aborted results in the later slots.
- Names are not recorded as prepared after a failed batch, and a following batch prepares them again.
- A name repeated in one batch is prepared once.
- `Run` keeps its old status behaviour.